The load-failure tests cover a missing file, a malformed file and an empty file, but nothing checks what happens when the resource path names a folder instead of a file. Loading from such a path should fail cleanly and report that the file "cannot be read", and a test should hold that in place.

The data-driven test loadReportsWhy takes a content byte array and an expected reason fragment. A null array means no file is written at area.xml, and any other value is written there as file contents. That leaves no way to express "something exists at the path, but it is a directory". I add a row whose content is the literal "folder". When the test sees that value, it creates a subdirectory named area.xml inside the temporary dir instead of writing a file. I reuse the existing column rather than adding a new one so the other rows stay untouched.

The sentinel is slightly magic, but no real row writes the bytes "folder", so nothing collides. I verify that mkdir succeeds so setup errors show up as failures and not as a false pass. The test should pin that loadResourceDocument returns false and that errorString contains "cannot be read", the same as for a missing file. It should not fail with "empty", or hang trying to read a directory. Whether the loader already behaves this way still needs a check against its code.